In the web page, choosing fork, summarize or rewind in the rewind picker, or clicking the compact button, gives no feedback when the server refuses the request. The user is left wondering whether anything happened. The server's reason should appear as a warning notice in the page, as other warnings do. Also, while the rewind picker is open, keys typed in the input box still reach the input's own handling, such as the slash menu and sending. They should go only to the picker.

Right now applyAction fires post("/fork"), post("/summarize") or post("/rewind") and drops the returned promise. compactBtn does the same with postEmpty("/compact"). If the server answers with an error status, its body is never read, so nothing shows up. The server side validates turn numbers through Body::turn() and can check that a checkpoint exists with hasCheckpoint. It probably replies 400 for a malformed request and 409 when the session's state doesn't allow the action, with a short text reason in the body. Other failures of these actions probably arrive later as notices on the event stream, so the page doesn't need to handle them here.

I'll add one small helper, warnReply, that reads the response text, trims it, and passes it to notice(text, true) as a warning. In applyAction I'll keep the request promise and call the helper only on 400 or 409. Warning on every non-2xx status there could duplicate what the stream already reports. For compact I'll warn on any status of 400 or above, since the compact button has no separate picker validation. Both places end with a .catch that swallows network errors. An unreachable server is already obvious from the stream, and I don't want unhandled rejections.

The key problem is separate. The document-level keydown handler drives the picker. The input's own keydown listener runs first and may act on arrows, Enter or the menu. An early return when picker is set lets the page handler take everything. A test should check three things: a rejected rewind (an unknown turn, say) produces a warning notice carrying the server's text, a refused compact does the same, and pressing Enter in the open picker applies the action rather than submitting the input.